Every wheel turn over a control now sends the host a Begin/End edit pair, even when it changes nothing. That covers a control that ignores the wheel, a turn against an end stop, or a part of a notch. These empty entries clutter the host's undo history and automation. The host should hear of a wheel turn only when it actually changes a parameter's value.

Today DispatchWheel wraps the control's wheel handler in Begin and End for the control's bound parameter without condition. The test's recording knob on parameter 3 gets a Begin(3)/End(3) pair although it sets nothing. The cause is that the wheel bracket goes out before anyone knows the turn's effect. For a drag that is fine, because the press is the gesture's start. A wheel turn is a gesture in a single event, so I would defer the Begin until the first value that really changes a parameter. End then goes out at the end of the event only for what began. Checking the value beforehand would mean guessing what each control does with a notch, so deferring is the more reliable way.

In this test the log still shows the knob receiving the 2-notch turn. A turn away from any control reaches nothing. I also want a zero-notch turn over the knob, which should likewise reach no control, and delegate.events should end up empty. Turns that do change a value, and the end stops, belong in the host-edit tests. Smooth-wheel fractions accumulating into whole notches on the platform side probably need checking as well.